The value-table dialog builds its four option groups (value kind, time point, column separator, decimal separator) from a separate radio-group class of its own. The project already has a radio-group widget. The dialog should use that one, so there is a single radio-group widget to maintain and behaviour stays the same.

The dialog header forward-declares TAuswahlGruppe and holds WertArtRG, Zeitpunkt, TrennerGB and DecSeparator as pointers to it. The source file constructs them with only a parent, calls SetItems on DecSeparator, and connects their Geklickt signal. TRadioGruppe already has AddItem, Anzahl, ItemIndex and SetItemIndex, plus a Geaendert signal on toggle. It still lacks SetItems and a Geklickt signal. The dialog relies on both, so I am adding them to TRadioGruppe rather than rewriting the dialog around Geaendert. Geaendert fires on toggle and is suppressed while setzt_ is true, while Geklickt follows QButtonGroup::idClicked. That means it fires only on user clicks and keeps the existing click semantics.

SetItems has to shrink the group by removing and deleting trailing buttons. It reuses existing buttons by relabelling them and appends missing ones. TRadioGruppe's constructor takes a caption first, so the dialog passes QString(). The header swaps the forward declaration and member types, the include changes to radiogruppe.h in both the dialog and the test source, and any remaining users of the old class probably still need a look. A test should pin down SetItems when the list grows and when it shrinks, and that Geklickt fires on a click but not on SetItemIndex.